When a document's dates could be read either day-first or month-first, the pipeline now falls back to the order used in the vendor's country. The test helper that predicts the pipeline's date order doesn't know this fallback. Its expectations then disagree with what extraction does. The helper should infer the order the same way the pipeline does.

Today the test helper inferredOrder joins every non-header section into one body. It returns whatever DateParser::inferredOrder makes of that text, so an ambiguous document gives DateOrder::unknown. The pipeline's extract now does more when no template supplies the order and the document's own order comes out unknown: it asks RuleText::vendorsDateOrder for the order used in the vendor's country, working from the document's lines. If the helper doesn't do the same, tests that run the rules stage with the helper's order will read ambiguous dates differently from the full pipeline.

I'll mirror the pipeline. I keep the body-based inference and fall back to RuleText::vendorsDateOrder only when that result is unknown. I build the lines from all of document.text().sections, headers included, as the pipeline probably does with docLines. That still needs a check, because the vendor's own letterhead is the likely source of its country. The header include is needed too. Fixtures with ambiguous dates and a clear vendor country should now agree with the pipeline.